When a corner cannot be made, the user is told it lies beyond the element's far end even when the chosen neighbour was actually passed over because the corner was too far from the part or the offset would be lost. The real reason should be reported.

In BuildCorner the loop moves from the chosen neighbour to the next one for several reasons. When the corner then lies at or beyond that later element's far end and there is no further neighbour, gCornerBeyondElement is set to true unconditionally. That hides why the chosen neighbour gave way in the first place. The refusal reason is probably already held in gCornerRefusal, which CornerRefusedFor reports. So the "beyond" flag should only win when the corner really lay beyond the chosen neighbour itself, or when no other reason was recorded.

Because index advances inside the loop, I can't test index == side.index only at the point where the loop gives up. I'll keep a sticky chosenBeyond flag. It becomes true the first time the neighbour's reach falls short while index is still the chosen one. Then gCornerBeyondElement = chosenBeyond || gCornerRefusal == None. The header comment for CornerBeyondElement needs a matching caveat. Tests should pin both sides. In one case the chosen neighbour gave way for distance or a lost offset and the next one is also overshot: the specific refusal should be reported and CornerBeyondElement should be false. In the other case the corner lies beyond the chosen neighbour: CornerBeyondElement should still be true. The twin helpers (the placement and reversal of chains) are being moved into a shared header so these checks can be run on mirrored and reversed chains.